The reply check in the omnar code is named IsWellFormedReply, but it does more than check framing. It also requires a known device command, a 7-bit body and the exact length the protocol gives that command. The name should say "legal" so callers and tests read it correctly.

Today IsWellFormedReply checks a lot. The message needs at least 7 bytes, an F0 start, the 00 51 21 maker bytes and an F7 end. The header comment says it also needs a group, a known device command, a 7-bit body and the command's exact length. "Well-formed" suggests only framing, but the test is already named OnlyFramedSevenBitMessagesOfTheirCommandsLengthPass and checks a field called c.legal. So IsLegalReply matches what the function really decides. I am renaming it rather than splitting out a framing-only check, because no caller needs the weaker test. The behaviour stays exactly the same.

Every call site has to follow the new name. That covers the declaration and the definition, IsWholeIRDump, MessageAt, and OmnarControl::ProcessReply. In ProcessReply, SetAsideUntilOnePedalAnswers also becomes KeptWhileAskingWhoAnswers, and I need to check that its definition and declaration change to match. The test file's using-declaration and EXPECT_EQ move to IsLegalReply. The existing cases, such as the bare "F0 F7" being rejected, keep pinning down the same results.